On Linux and macOS the settings file silently drops or mangles some values. Names with blanks, such as the "Recent File List" entries, are rejected when the file is read back. Binary values, probably things like a saved window layout, lose any bytes that are not valid UTF-8. Booleans come back as quoted text. Every value the program stores should survive being written and read again exactly as the Windows registry keeps it. Otherwise recent files and similar state vanish between sessions.

Today `isValueName` accepts only letters, digits, '_', '-', '.' and '/', so any line named like "Recent File List/File1" is skipped by `readLine` and the value is lost on the next start. In `writeStoreText` only the integer types are written bare. Everything else goes through `quote(value.toString().toUtf8())`. For a QByteArray that means a detour through QString, which cannot carry arbitrary bytes such as 0xff. A bool lands in the same branch and is written as quoted text. So the file cannot round-trip what the key stores.

I will admit the blank in value names. Byte arrays get their own form: '@' followed by base64. That keeps them on one line and free of quotes and newlines. It also cannot clash with strings, because strings are always written through `quote`. When reading, a value starting with '@' is decoded with `AbortOnBase64DecodingErrors`. If decoding fails, the entry is dropped rather than guessed at, in line with the rule that a damaged value is simply missing. Bools join the integer branch and are written bare. I still need to check what the unquoted read path turns them into.

`storeFormat()` and its `registerFormat` call go away. The key now reads the file itself and writes it whole, through a buffer and a writer that copes with a full disk and with two keys open at once. So QSettings no longer needs a registered file format. Its declaration in the header and any remaining callers need removing.

The round-trip test should include a name with blanks and a non-ASCII path as its value. It should also cover a byte array holding \0, \xff, '=', a newline, '"' and '@', plus a true bool, and check that each reads back equal.